Updating a window's score as the sample moves is slower than it needs to be. Each change to a pair cell recomputes the log of that pair feature's numerator from scratch. Each touched amino acid recomputes the exact share of every non-pair feature keyed to it, including its count feature, even though that feature's levels are already tabulated. Both paths run constantly during tracking. The goal is to cut that per-step cost. Every log-sum and share must stay identical to what is produced today, including for counts that fall outside the tabulated range.

Today a pair feature's log-sum comes from `PairLog(r, cp, m0, m1, tables)`. It adds the numerator's log for count `cp` to the span's pair denominator and the two marginal inverse rates. `Steps::Cells` calls it for every watched cell a step touches, and `RefreshAll` calls it for every pair feature. The two marginal terms and the denominator are lookups, but the numerator (3 x count + c, per the header) is recomputed by `LogNumerator` on every call. Cells seldom hold large counts, so almost every call recomputes a value that depends only on the feature and a small count.

I want a per-feature table of numerator logs for counts below `kTabledPairs`. The header sets that bound to 16. A new `FeatureLog(f, ...)` reads the table when `cp` is below the bound and falls back to `LogNumerator` otherwise, so large counts still give exactly what `PairLog` gives. I am keying the table by feature, not rule, because the callers already hold the feature index. I fill it in `BuildFeatureLists`, pushing `kTabledPairs` entries for every feature and zeros for non-pair ones. That keeps the index a plain `f * kTabledPairs + cp` with no second map. The zeros cost a little memory but avoid a branch. `PairLog` itself can stay for other callers.

The second cost is in `Refresh`. For each touched amino acid it walks `featuresByAcid_`, which holds every non-pair feature, and calls `ExactShare` on each. A count feature, kind 2, depends only on `snglAcidCnt[aa]`, and its levels are already in `levels_` at `features_[counted].levels + count`. So I keep one count feature per acid in a `countFeature_` vector, with -1 meaning none. When the count is `InTable`, the share is a lookup; otherwise it falls back to `ExactShare`. Codon features, kind 0, still need `ExactShare` and move to their own list, `codonFeaturesByAcid_`. The single slot assumes at most one count feature per acid. A second one would silently overwrite the first, so that assumption needs checking where features are built. Kind 1 rules also need a look. They used to fall into the per-acid list through the `rule.kind != 3` test, and under the new split they land in neither list. I need to confirm they are refreshed some other way, or that none exist, before dropping `featuresByAcid_`.

While I am in `Steps`, I also want to stop re-deriving the same base pointers on every `Note`, `Add`, `Step` and `Pair`. These are `pairs_`, `moved_`, `logInverseRate`, `marginFeatures_`, `marginMore_`, `watchedCells_` and the `pairAcidMarg` array. I will take each once as a const member initialised from the tracker. That is only sound if none of those vectors is resized while a `Steps` lives. That holds if they are sized at setup, but I should confirm nothing in a step appends to `moved_` or `pairs_`. The header also needs updating: remove `featuresByAcid_`, and declare `kTabledPairs`, `featureNumerators_`, `FeatureLog`, `countFeature_` and `codonFeaturesByAcid_`.

The edge cases are the table boundaries. A `cp` of exactly 15 must hit the table and 16 must fall back, and both must match `LogNumerator`. The `outside` and `kPoison` handling in `Cells` and `RefreshAll` stays as it is. `FeatureLog` is only reached when the count and margins are in table. A count feature whose count is out of table must go through `ExactShare` rather than index past its levels.

Tests should check that `FeatureLog(f, ...)` equals `PairLog(features_[f].rule, ...)` for counts on both sides of 16. They should check that a count feature's tabled share equals `ExactShare` across its in-table range. Finally, they should check that a sequence of steps and refreshes leaves every `pairs_` log and every share bit-identical to a full recompute.